Several things about starting the posflash window go wrong today.

A mistyped option only gets reported once Qt's application has started. Without a display, that start aborts, so the user never hears which word was wrong.

`posflash --demo` run from the build tree looks for the demo script, simulator and firmware where an install would put them, so it fails.

The window may start with no runtime directory set.

On a Chinese system, Qt's standard dialog buttons such as OK and Cancel stay in English while the rest of the window is Chinese.

All four should just work.

Today `main` runs `GuardSecureExecution` first. It then answers `--version` and `--help` before any `QApplication` exists, since that aborts without a display, and then looks for `--demo`. Every other word of the command line reaches the parser only after the full application is up. So `posflash --bogus` in a shell without a display dies in Qt's platform setup and never names `--bogus`.

I want the window's own parser, `WindowCommandLine`, to check the arguments right after the help branch. On failure it should print the parser's `errorText()` with a pointer to `posflash --help` and return 2. That check must run before the `--demo` loop, so I need to confirm that the window's parser knows `--demo`. Otherwise the demo would start being rejected.

The snag is that Qt's own options (`-platform`, `-style=NAME`, `--reverse` and the rest) would look unknown to that parser. `QApplication` strips them only later. So I need a filtered copy of argv that keeps `argv[0]` and leaves out Qt's words. The filter uses two fixed sets: one for options that take a value and one for plain switches. For each word it:
- treats a leading `--` as a single dash;
- cuts the name at any `=`;
- if the name takes a value, skips the next word too, unless the value was joined with `=`.

A value option as the last word just runs the index past `argc` and ends the loop, so nothing is read out of bounds. Anything not in either set goes to the parser unchanged, so the window's own long options keep their spelling. I prefer this to letting a bare `QCoreApplication` parse everything. That would still have to be taught Qt's GUI options, and I would rather have the list written out once next to the check.

For the demo, `runDemo` builds the paths to the script, `posflash-printer-sim` and the firmware relative to the executable's directory, which matches only the installed layout. From the build tree, the right files are the source tree's script and the build's own programs. I will compare `/proc/self/exe` with the build's program path using `std::filesystem::equivalent`, with an error_code overload. If the built program is gone, as on an installed system, that then yields false instead of throwing. When it matches, the three paths come from build-configured constants; otherwise the installed paths stay as they are. These constants, and the build-tree test of the manual at its generated location, need wiring in the build files.

The runtime directory should be set where the environment leaves it unset, right after the secure-execution guard and before Qt reads anything. The CLI needs the same, probably because a report's GUI part looks for it.

The standard buttons are a separate gap. Our translator only carries posflash's own strings. OK and Cancel come from Qt's own translations, which nobody loads. A small shared helper that installs or removes those translations on request can serve both faces:
- The window asks it to speak Chinese whenever `GetSystemLanguage(QLocale::system())` is anything but `kNotChinese`, so any Chinese kind counts.
- The production line calls it inside its existing `speak` lambda next to its own translator, so it follows `LineSpeaksChinese` whenever the settings change.

It must be created before the window is built, so that dialogs opened from the window already use the chosen language.

For tests, the useful pins are these:
- A message box's Cancel button reads 取消 after switching the helper to Chinese, and Cancel again after switching back. That proves the switch goes both ways.
- `posflash` with an unknown option exits 2 with the parser's message and never needs a display.
- Qt's own options still pass, whether joined with `=` or as separate words.